Error messages are built by gluing English text together where each one is raised. Batch runs, the campaign tool, picture export and file writing all do this. Because of that, a message cannot be translated as a whole, and a message nested inside another cannot be found and translated on its own. The translation layer has to match text fragments against the finished strings, and a file name that happens to contain such a fragment can be mangled. Errors should carry their kind and their arguments, so that Russian users get properly translated messages while the English output stays exactly as it is written today.

In the batch runner, `BatchRun::report` takes a finished QString. It prints that string on stderr with newlines turned into "; " and stores it in the JSON errors list. The two "No item" failures in the uncertainty and combo-box picks build their text by concatenating the item and the box's object name. `writeJson` throws `FlightError` with literal English for a closed standard output, and with `strerror` appended for a failed write. Other files are moving to errors that carry a message id and arguments, and `ErrorReporter`'s `report` now takes a `Message`, so this file has to follow.

I will have `report` take a `Message` and render it through `english()` at the one place where text is needed. Stderr and the JSON then keep the same wording they have now. Translation stays with whatever shows messages in the window. That is better than translating here, because batch output should stay stable for scripts. Both "No item" sites become `MessageId::NoItem` with the item and the box name as arguments. They share one id, so the wording stays identical between them. The `writeJson` throws use `StandardOutputClosed` and `StandardOutputFailed`, with `strerror(errno)` passed as an argument rather than appended.

The catalogue has to hold these new ids, with English forms that match the old strings exactly, including the quotes around the item and the final period. Each form also needs a Russian entry, or the translation test that checks every id will fail. Tests should pin down that a batch step naming a missing item still writes the old "No item" line to stderr and to the JSON. An item or object name containing text that looks like a placeholder must come through unchanged.